When a level has been won and rated but the player has not yet pressed continue on the result screen, ending the game or having the level's script stop currently loses the result. Tries, rating, money and the unlocked next level go unrecorded, and a stopped script even counts the level as refused. A won, rated result should be kept and saved exactly as pressing continue would save it.

Today only the result screen's Continue writes a won level into the profile, pays it, and saves the table, the game and the settings. The payout is fixed as a side effect of drawing the statistics panel, and the table's new entry only exists once PrepareTable has run. The typed name is copied into the row while the table is drawn. So if the game ends on the cup, the statistics or the table, nothing is written. And when cStateLevel sees Scripting::ScriptStopped it calls RefuseStart, treating a won level as one that never started.

I'll add a public entry point on the result screen that records a pending result. A result is pending when menuChoice isn't -1, the level is over and won, evaluation isn't pending, and resultRecorded isn't set. For such a result it fixes the payout through a shared world helper pulled out of the HUD's two statistics paths. It prepares the table if the table wasn't shown yet, takes the name typed so far, then calls Continue, so the files match what the button would write. I prefer this to duplicating Continue's logic elsewhere.

On the level side, a stopped script first tries this record path and leaves the level normally on success. Otherwise it falls back to the refusal. Exit also records before the screens go away.

A test should stop a script by timeout some seconds after a win. It should expect a return to the menu with no start notice, one try counted, the level status won, and furthestLevel advanced.